Two release files with the same stem, such as a .hex and an .s19 side by side, write to one .vle file. Today the second can be reported as already converted and pick up the other's data. Both files should be converted afresh each time, and the sharing should be reported. Import results should also say whether the .vle holds packed records. Files refused on sight should get a reason in the log.

At present CFileBase::IsConverted checks the existing .vle next to the release file. It takes the file as current when it matches. Two sources that share a stem map to the same VlePathFor result. One conversion can come within the same second as the other's, so timestamps cannot tell them apart. The answer is to have IsConverted return 0 whenever ReleasesSharingVle finds another release file. Renaming the output is no good, because other code expects the stem.vle path. The header comment should state that rule. Import needs to report packing for an already-converted file, so I'm adding VleIsPacked. It opens the .vle and defers to IsPackedVle. It returns false when the file cannot be opened or CheckFile reports VLE_INVALID_TYPE.

RecogniseReleaseFile becomes a thin wrapper over RecogniseRelease. That routine also returns a refusal reason. The -1 comment must widen to cover text, archive and mismatched-name refusals, not only "no reader" and empty files. A test should check that a pair of files sharing a stem is never reported converted. It should also check that an empty file is still -1 and a missing one is -2.